The sparse-solver benchmark compares one conjugate-gradient iteration against three sparse matrix-vector products of the same matrix and marks itself failed when the target is missed. Right now it times with wall-clock time. Anything else running on the machine can inflate one measurement and not the other, so the pass/fail verdict wobbles and failures don't reliably point to a real regression. The comparison should be robust to a busy machine. The header should also say plainly how the product and the iteration are timed.

Today `bestOf` runs a callable a given number of times and keeps the shortest duration. The duration comes from `std::chrono::steady_clock` through `secondsSince`. That is elapsed wall time, so it counts every stretch where the scheduler gives the core to another program or the thread waits. The iteration estimate is the difference of two capped solves divided by the difference of their iteration counts, so a disturbance in either solve is amplified before it is set against the product time. Taking the best of several runs helps, but only if some run happens to be quiet.

I want to measure only the processor time this thread actually spends. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly, so a small `threadSeconds` helper returning seconds as a double can replace `secondsSince`. `bestOf` then subtracts two readings of it, and `<chrono>` gives way to `<ctime>`. I prefer the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because the measured work runs on the calling thread. A process clock would also count any other threads in the benchmark binary. I keep the best-of-several scheme on top, since CPU time still varies with cache and frequency effects.

One caveat: thread CPU time excludes time spent blocked. That is fine only if the solver and product don't sleep or wait on other threads; I believe that holds for this code, but it still needs a look. Clock resolution should be ample at these problem sizes. The header comment should state the new timing basis and that the product is timed back to back, warm in cache. Whatever reports the build time per triplet also goes through `bestOf`, so those numbers become CPU time too, which the comment should cover.